On POSIX hosts, LoadLibraryExW only loads modules as data files. Any other flags, including 0, fail with ERROR_NOT_SUPPORTED. Ported code needs to load shared objects to run them, with their entry point called, the way Windows does for flags 0 and LoadLibraryW.

Today LoadLibraryExW sits at the end of this file, outside the voka::platform namespace. It rejects a null name or a non-null `file` with ERROR_INVALID_PARAMETER, rejects any flags other than LOAD_LIBRARY_AS_DATAFILE with ERROR_NOT_SUPPORTED, and otherwise calls load_datafile inside a try block that maps exceptions to error codes such as ERROR_GEN_FAILURE. Flags 0 now have to route to the run-loading path, which probably lives in another source file next to LoadLibraryW. So the argument checks and flag dispatch belong in one exported entry point that knows about both modes.

I'm keeping the exception-to-error mapping here as an internal load_datafile_module(LPCWSTR) inside the namespace, with no argument validation. I'm not duplicating the dispatch in two files. The exported LoadLibraryExW keeps the null, `file` and flags checks and calls this helper for LOAD_LIBRARY_AS_DATAFILE. That means this helper's declaration needs a look in the shared internal header. The existing test that passes flags 0 to expect ERROR_NOT_SUPPORTED must switch to a truly unsupported mode such as LOAD_WITH_ALTERED_SEARCH_PATH (0x8). Tests for data-file loading and the INVALID_HANDLE_VALUE `file` case should keep passing unchanged.